Every fixture in the test suites that needs a temporary project folder builds its own path from the temp directory, the process id and the current test's name. Each one wipes that folder at setup and again at teardown. This code is copied across many fixtures, and each copy can drift. I want one shared way for a fixture to get a per-test scratch folder that is fresh when the test starts and removed when the test ends.

Right now the NewProjectRunTest constructor sets root_ from fs::temp_directory_path(), a "morvane_newproject_" prefix, ::getpid() and the gtest test name. It then calls remove_all before creating root_/config and pointing ZT_CONFIG_DIR there. The destructor deletes morvane::Database51 and then calls remove_all(root_) again. The update, program-run, conversion, client, end-to-end and db51 facade fixtures repeat the same recipe with other prefixes. I want all of that in one scratch-directory helper from the shared test headers. Each fixture then holds a TScratchDir member built from its old prefix and a const root_ taken from its Path(). That drops the hand-written remove_all calls and the need for <unistd.h>. ::setenv is probably still covered by <cstdlib>, but I should check that it compiles.

Member order matters. scratch_ has to be declared before root_ so that root_ is set from it. Both are set before the constructor body, which already uses root_. Because scratch_ is declared ahead of newFolder_, host_ and the other members, it is destroyed after them and after the destructor body deletes Database51. So cleanup probably runs once nothing in the fixture is still using the folder. That is no earlier than before. Making root_ const also keeps a test from pointing it somewhere else. The existing tests should still pass. The helper's own check should make sure each test gets a distinct, empty folder and that the folder is gone when the fixture is destroyed.